When a year file is read, the SDI, SUI and cafeteria totals are not stored on any line, so the ledger keeps whatever values it held before the read. That leaves them stale, and it also means Social Security is counted against the 90000 base on the year's whole gross, even though each period's Social Security already leaves out the cafeteria plan. After a read, these three totals should reflect the rows just read, and the year's Social Security wages should be its gross less its cafeteria plan. SDI and SUI should still count the whole gross.

At present readYearFile fills the active rows and the fifteen stored totals, and the SDI, SUI and cafeteria totals keep their prior values. The test that loads a file expects TotSDI to stay at 5, and the round-trip test expects a placeholder of 1. Only AddAnnual computes these three totals, as plain single sums over all 52 rows, throwing an OverflowError when a sum is not finite. GetSocSec meanwhile compares against the 90000 base using state.year.TotGross alone, so once a year uses a cafeteria plan, its wage base is overstated relative to the periods.

I am moving the three-sum loop out of AddAnnual into sumUnstoredTotals. It returns false and leaves the totals unchanged when a sum leaves the range of a single. AddAnnual calls it after its fixed-point loop, and readYearFile calls it on the rows it has just read. I prefer this to rereading or inventing stored lines, because the file format has no such line and the sums are fully determined by the rows. In the reader, a false result becomes r.damaged, so the whole read is refused and the ledger stays as it was, keeping the all-or-nothing promise. Per the comment, the sums cover all 52 rows whatever the frequency, the same as AddAnnual.

The core needs TotCafe too. I am adding it to YearStore, and copyYearView will copy it alongside TotGross, TotSS and TotMedi. GetSocSec then uses TotGross - TotCafe, converted to currency, for the year's wages, and SDI and SUI keep the whole gross. Those calculator tests cover a year crossing the base once the plan is subtracted, a gross past the base whose wages fall below it, wages exactly at the base (nothing owed), and SDI ignoring the plan.

In this test file, the round trip should expect TotSDI 9.88, TotSUI 2.1 and TotCafe 25 from the sample rows. The load test should expect the summed TotSDI and TotCafe while the boxes still show the old store. A new damaged case puts 3E38 in two cafeteria cells, each finite on its own but summing past a single, so the read is refused and named.